Moving a window while the screens change, or hiding it mid-drag, ends up in the wrong place. Three cases fail today. A drag let go while a display change is under way is wiped out when that change is placed. A change that is undone before its placing forgets the held drag. A window hidden in the middle of a window-manager drag (the emergency key's hide, for example) keeps whatever spot the window manager last carried it to.

What is wanted:
- A drag held through a change, or let go during it, should be honoured.
- A hidden window should go back to its place.
- Under the same displays, a hidden window should go where the hand let go.

Today `place(afresh)` calls `forgetInput(true)` before it clears `speakers_`. `forgetInput` first runs `adoptUntoldDrag`, which can take a window in hand for a drag the speaker already let go of. The clearing straight after throws that adoption away. So the order is the bug: the forgetting has to come after the clearing. I also want to remember the press number current at the change, as `pressAtLastChange_`, so later code can tell a press made since the change from one made before it.

`forgetInput` also overwrites `spentInput_` outright, then lowers it to one below a held press. That lets an already spent press count as held again. I'd rather keep `spentInput_` monotone, taking the max of itself, the last press and the last key. The only step back should be to just below a press that really still holds its window. That test belongs in one place, `heldPress`. It returns the last press only if all of these hold:
- it is newer than `spentInput_`,
- it is on a window,
- it is not released,
- a button is still down.

`isHeldNow` then becomes a thin check on that press's window. It drops its own visibility test, because a hidden window is now dealt with through the cut instead.

Hiding is the new case. A window manager lets go of a window that is hidden mid-drag, and the press never gets a proper end. I'll catch `QEvent::Hide` on top-level widgets in `eventFilter`, and there mark the held press as both spent and cut, recording the window. A window carried by our own grip (`draggedWindow_`) is left alone, since we still move it. On the next `place`, the cut window first gets `returnToPlace()`, so it stands at its place, at its size then, and the placing can move it on from there.

When the hand finally lets go, `adoptUntoldDrag` sees the cut press number. If that press came after the last change and was a whole-window move, I compute where the window would have ended: the press-time area shifted by the pointer's travel. A whole-window move means the title bar, or Alt/Super held. I can't trust `areaAtRelease` here, because the window manager stopped following the window at the hide. A border resize, or a press from before the change, is not adopted. Other presses keep the old checks.

`judge` needs two more adjustments:
- An unsettled judgement should keep a held press, so `forgetInput(true)` is called there too.
- A speaker's move while the button is still held is not a place yet. I'll `keepFrame` the current frame and return without taking the window in hand. If the window manager lets go mid-drag, the window then goes back rather than keeping a half-finished spot.

In `spendEndedInput`, when a window-manager drag ends exactly where the program last put the window, I'll also `setFrame` with the press-time area plus decorations. This probably records where the drag began, so the move still reads as the speaker's.

Elsewhere, `placeWhatIsOwed` must stop calling `forgetInput(true)` ahead of a placing after a change, since `place` now does that itself and in the right order. It should still forget in the same-screens path.

The test table should pin down:
- an Alt-drag held through a change that reverts, so `place(false)`, which is still the speaker's;
- an Alt-drag held through a hide, where the window is not the speaker's;
- an Alt-drag let go after a hide, also not the speaker's.

The hide cases run `orderOut`/`orderFront` and wait for exposure before the placing.